The scanner interface still makes every caller depend on Qt Multimedia, because its start() takes a QVideoSink. The camera and decoding are moving into a devices plugin that is loaded on first use. The interface and its callers should build without any multimedia types, so the app still links and runs when the plugin is absent.

Today BarcodeScanner declares start(QVideoSink *preview) and forward-declares QVideoSink. That forces QrScannerScreen to include QVideoSink just to qobject_cast the QML preview object before handing it on. The desktop scanner owns the QCamera, the capture session and the ZXing decode path itself. Now the desktop scanner only forwards to a CameraReader from DeviceLoader::backend(), and the plugin is what knows about sinks. So the interface should take a plain QObject *preview, with the comment saying it is expected to be a QVideoSink. Then the screen can pass its preview through unchanged, and only the plugin has to interpret it. Keeping QVideoSink in the signature would keep the multimedia dependency in core code, which defeats the plugin split.

Every override has to follow: the desktop scanner, the test fake, and probably any mobile implementations, which still need a look. The cast now happens inside the plugin's reader, and probably has to cope with a preview that is null or not a sink, since start(QObject *) accepts any object. Without the plugin, reader() returns null, so hasCamera() is false and start() does nothing. A test should pin that down, and also check that the fake still counts starts when given a generic QObject.